The FM synthesiser's run kernel is being restructured. Its per-voice scratch data is moving out of the render function into a struct at file scope, and that struct needs the FM run length to size its arrays. Today that length is a private constant of the engine, so only the engine's own members can use it. It should be readable from outside the class, as the mono run length already is, and be documented.

In the header, monoRunLength sits public beside numVoices with a comment, while fmRunLength = 32 is tucked privately among the render declarations. The FM render code currently copies it into a local longestRun and sizes a RunVoice struct inside renderFmSynthRun, so private access is enough. I'm replacing that struct with a struct at file scope that holds phases, depths, the fourth operator and output for 2 * InstrumentEngine::fmRunLength sub-samples. A free struct can't name a private member, so the constant has to move to the public section. A friend declaration or a duplicate constant in the source file would work too, but duplicating risks drift, and friendship is heavier than a plain public constant next to its sibling.

I'll move the constant to the public section with its value unchanged at 32. I'll also reword the mono comment, since 64 is now the run length of most instruments rather than of the mono synthesiser alone. The FM comment will note that each frame has two sub-samples, which is why the struct doubles it. Nothing else in the header changes. A test should check that FM output is unchanged for runs up to and past 32 frames.